Marking many results of a task as read is slow, and it is not all-or-nothing. Each result is looked up and written on its own, and if the database refuses a write partway through, some results end up read and others do not, both on disk and in memory. Marking a large selection read should be quick and should either fully succeed or leave everything as it was.

Today `TaskChecker::markRead` walks the given results and calls `current.indexOf(result)` for each one, which scans the task's list every time, so the cost grows with both sizes. It then issues one `updateResultState` per result and sets that result's state in the task right away. On the first failure it breaks out of the loop, but the rows already written stay read, the task already holds their new state, and `resultStatesChanged` still fires for them. The caller gets false with the task half marked.

I'll put the requested results into a `QSet` of pointers and make one pass over `task->results()`. That pass picks out the task's own results that are not yet `StateRead`, each once, so duplicates and results from other tasks are dropped. If nothing qualifies, the method returns true with no signal, as it does now. Otherwise the chosen results go to the database in a single call that runs in one transaction, so either all of them change or none do. The in-memory state and the signal follow only after that call succeeds. This needs a batched `updateResultStates` on the database class, chunked to stay under SQLite's limit on values per statement.

Tests should check that a database refusal leaves the task unchanged and emits nothing. They should also check that duplicates, foreign results and already-read results are skipped, and that a batch larger than one chunk is handled correctly.